The recorded video's music should be exactly what the show plays. Today the video is muxed from the music file's path, so ffmpeg decodes that file on its own and may read it differently from how the show's loader does. Instead, the video should carry the very samples the show loaded, whatever layout the file on disk had.

Right now mux_command takes a music path and a loop flag. note_music in the recorder stores the path the show opened, and ffmpeg is handed that file as an ordinary input. The trouble is that the show's loader and ffmpeg can interpret a WAV differently: odd chunk layouts, extensible format blocks, lengths treated as signed. So the recording's audio may not match what the audience hears. The fix is to stop pointing ffmpeg at the source file. I will dump the loaded SAMPLE's data to a raw file placed beside the video, and describe it in a struct holding the bit depth, channel count, rate and loop flag. mux_command then passes ffmpeg -f, -ar and -ac for that raw input. The library's samples are unsigned, and 16-bit ones are in machine byte order, so the format is u8, or u16le/u16be picked from std::endian. The byte count is len × channels × bits/8. Fixing ffmpeg's probing instead would leave two separate readers.

If the raw file can't be written whole, I record the music as lost and report it. finish_video then skips the mux and also removes the music draft. The raw file is written only when plan.video is set. A test should check the mux command's -f, -ar and -ac values and its -stream_loop flag, the case with no music, and that write_music writes exactly the sample's bytes.